Restoring a client backup stamps today's date on every restored row and may write a fresh header record. Both stamp times are taken from the system clock inside the restore code. Tests therefore cannot fix the date, and a caller cannot choose the time a restore records. I want the backup restore path (reading a backup line, loading a backup, saving the restored files) to take its notion of "now" from the caller. Restored rows and headers should then be reproducible in tests and consistent with the rest of the application.

Today BackupLineToRow splits a backup line into the columns and then sets both the PostTime and PullTime cells to FormatShortDate(Today()), reading the system clock directly. LoadBackup calls it once per non-blank line. SaveRestoredBackup calls RecordsInSlotOrder, renumbers the memo, and calls SaveClientFiles. Along that path, HeaderRecord builds a blank header when row 0 has no record number, and that header gets a client number and TruncateToSecond(Now()). So the restore path reads wall-clock time in at least two places, and no test can pin either value.

The client-file writing code is already moving to take a const Clock& through RecordsInSlotOrder, WriteClientFile, SaveClientFiles, CreateClientFiles and PackClientFile. Following that, I pass a Clock explicitly into BackupLineToRow, LoadBackup and SaveRestoredBackup and forward it down. I considered keeping the parameter optional with a system-clock default, but that would let callers silently keep the hidden dependency. An explicit reference is clearer. ProgressFunction stays last so it can still default to empty. Because the clock goes before it, every caller of LoadBackup and SaveRestoredBackup has to be updated, and so does anything calling BackupLineToRow directly. The header file needs the Clock include.

Behaviour otherwise stays the same. Blank lines are still skipped, the tab splitting is untouched, and conversion errors still throw before any file is replaced. A test should load a backup with a fixed clock and check that columns 18 and 19 hold that clock's short date. It should also check that saving a restored table with a blank header row writes a header whose PostTime and PullTime equal the fixed clock's Now truncated to the second.